Two problems with recording point-of-sale sales. First, two agents that each believe they hold the sales channel can import the same sale at the same moment, and the sale then gets recorded twice. The second run should wait for the first to finish and then treat the sale as already recorded. Second, when a stock movement for a sale fails, the log and the channel status do not say which sale, product and stock location it was, so the failure is easy to miss. Such failures should be identified and counted in the status, except for sales that are rolled back anyway.

The sales run probably checks whether a sale is already in SAIDA (by ID_POS) before writing it. That check and the insert are not serialized against another writer. Two agents that both believe they own the channel can both see "not there" and both write the sale. A unique constraint would make one of them fail rather than wait. The sale would then be logged as a failure and perhaps retried or held. What I want is for the second writer to block until the first commits, then see the sale and skip it cleanly.

So each sale takes a transaction-scoped advisory lock before its existence check. The lock class is 1364611920, which the comment calls "QVSP", and the key is hashtext of the sale's POS id. Scoping the lock to the transaction means it is released on commit or rollback without extra bookkeeping. Keying it per sale, rather than holding one lock for the whole channel, lets unrelated sales proceed. The production side still needs a look to confirm that the lock is taken before the existence query, inside the same transaction.

To pin this down, the first test opens a second connection. Inside a held transaction it takes exactly that lock and inserts sale A, then starts the run on a thread. It polls pg_locks for one ungranted advisory lock, with at most 200 tries 50 ms apart, and asserts that one is waiting. Only then does it commit. After the join it expects the lines "Qtd Reg: 1" and "Fim Pedido", a single SAIDA row for A, and no SAIDA_PRODUTO or MOV_PRODUTO rows. Holding the transaction in a std::optional lets me commit it at the right moment. This test needs thread, chrono and optional, plus DBConnection for TTransaction.

For stock movements, the "Erro ao inserir na tabela mov_produto - " log line should end with " (VENDA <id>: produto N, estoque M)", naming the stock location by its id. In the second test the location's name contains a semicolon and SQL text. I assert that the qualifier is built from ids, so that name never shows up in it. The channel status should carry these failures as well. StatusText gets a "stock movement failed: <qualifier>" line. In StatusJson, the pedidos channel gets a stockFailures count, and the step that saw the failures gets a stockFailures array of qualifiers. That needs ChannelStatus and JsonToolkit in the test.

The edge case is a sale that is rolled back after its movement failed. Here a trigger refuses B's total update, so B never lands in SAIDA. Its failed movement is still logged: the test expects two log lines, one for A and one for B before the rollback. The status, however, must count only A's. The fix has to record movement failures per sale and publish them only when the sale's transaction commits, not as they happen. The assertions are exactly one "stock movement failed: " occurrence in the text, stockFailures equal to 1, and the steps' arrays collecting exactly A's qualifier.

The trigger and its function are dropped in a guard's destructor, so a failing assertion does not leak them into later tests. I also rewrap the fixture constructor's settings string. That is formatting only, and the settings themselves stay as they are.